The report PDF and the main window each hard-code their own font families per language. The report uses "DejaVu Sans" plus a Noto Sans CJK JP/TC/SC choice, and the UI picks its own CJK family. Both should get their fonts from one per-language definition, so they agree and are easy to change.

Right now `Page` sets its family list to "DejaVu Sans" followed by `reportCjkFamily(lang)`. That function switches on `languageOf` and returns Noto Sans CJK TC, SC or JP, with JP as the default. Separately, the main form's `filesOf` carries a font name next to the Qt translation and applies it with `setFamily`. So the per-language mapping lives in two places and can drift apart.

I'll move the family lists into a shared header. `Page` will take the full list for the report from `reportFontFamilies(lang)`. `reportCjkFamily` stays because its declaration is public, but it becomes element 1 of that list via `value(1)`. If the list ever has fewer than two entries, it returns an empty string instead of failing. The header comment should stop naming DejaVu and say "Latin-first family". On the UI side, `filesOf` drops its font field and the form calls `setFamilies(uiFontFamilies(...))`. Tests should pin down that each language's report list starts with a Latin family, that the CJK variant matches the language (with JP for English), and that `reportCjkFamily` still returns the same names as before.